A folder view can show a stale listing. The second enumeration reuses the first's scan whenever the directory's time stamps match. Because file system times are coarse, a change made just after the scan can leave the stamps unchanged, so new or deleted entries go missing. Reuse should only happen when it is certain to be correct.

Today scan() fstats the directory and records dev, inode, mtime and ctime in nanoseconds, plus a steady_clock time. The next scan reuses sfLastScan when all four stamps match and less than ScanReuseWindow has passed. The catch is timestamp granularity. If the directory changed moments before the first scan, a later change can land in the same timestamp tick. The stamps then compare equal and the old listing is served. I can't fix this by comparing the stamps more carefully, because equal stamps just don't prove the directory is unchanged.

So at scan time I also read CLOCK_REALTIME, which is comparable with mtime and ctime, unlike steady_clock. I mark the scan reusable only if more than QuietBeforeScanNs has passed since the later of mtime and ctime. That bound is set well above the tick size. The reuse test then also requires sfLastStamp.Reusable. This needs <time.h>, and the stamp is built field by field so the new members get set. A wall clock that jumps backwards only makes a scan non-reusable, which costs a rescan but never serves a stale listing. Tests should pin down that a directory modified right before the first scan is rescanned on the second enumeration, and that a directory left quiet long enough still gets its scan reused.